When sending mail over SMTP fails, the message box always says "Failed to send the mail" with the host. It does not say why in terms the user can act on. A refused login, a connection dropped part-way, a port where nothing answers and a server certificate that is not trusted should each get their own plain explanation and next step. None of these connection failures should tell the user to check the e-mail addresses, because the addresses are not the problem.

Today the test loops over the "refuse", "drop" and "absent" listeners. For each one it checks that of_Send returns -1, that the package stays in the Outbox, and that exactly one box is shown. It also checks that the text starts with "Failed to send the mail" and names "Host: 127.0.0.1". Nothing checks the reason. A vague or wrong explanation, such as advice about addresses, would pass.

I'm turning the loop into a small table. Each entry gives the listener, whether the CA file stays trusted, and a phrase the box must contain. The phrases are "refused the login", "was dropped part-way", "was refused: nothing answers at that port" and "The certificate of 127.0.0.1:". The certificate case reuses the "normal" listener, which works on its own, and clears connection.CAFile after connect(). That makes the failure come only from the certificate not being trusted, not from how the server behaves. Every case also asserts that "check the e-mail addresses" does not appear. This matches of_SendList, which now lists a package for address checking only when the server actually refused recipients during that package.

Elsewhere, the fixture has to wait for five announced ports instead of three, since the local server script now opens more listeners. The transport has to record the first 4xx/5xx reply and the command it answered, so that each failure can be told apart. The existing log assertions and the Outbox check stay as they are for every case, so the new certificate case is also held to keeping the mail and logging the error.